GIF transparency is unreliable in animated GIF export. With transparency on, each frame's transparent index is just the palette entry that happens to equal the chosen colour, or entry 0 when there is none, and the flag is set either way. On busy pictures the quantised palette often lacks the exact colour. Then unrelated pixels turn transparent, or pixels of a nearly equal colour vanish with the key. Grey mode has the same problem, because a whole level stands for many colours. What is wanted: in every frame, exactly the pixels of the transparent colour become transparent, and nothing else. A frame without that colour should come out byte-for-byte as it would with transparency off.

Today PrepareGifFrame builds the palette first, from the octree for colour or GreyPalette for grey, and maps the pixels. Only after that does it search the palette for the key colour with alpha forced on, and it takes the matching index or 0. The old test shows the flag being set for a frame that lacks the colour, with index 0. So every pixel that maps to entry 0 in that frame turns transparent. Even when the palette does hold the key, that entry is shared. The octree may merge neighbouring colours into it, and Floyd–Steinberg may push error onto the key pixels or send near-key pixels onto the key entry. The two halves of the rule, "only the key is transparent" and "all of the key is transparent", both fail on realistic images.

The cause is that the key takes part in quantisation like any other colour. So I want to take it out of the process. First I check whether the frame contains the key at all, with a ContainsColor scan. If it does not, nothing changes: the normal 256-colour path runs and the frame gets no transparency flag. That gives the byte-identical guarantee for free. If it does, I reset the octree to 255 leaves and feed it every pixel except the key (AddImageExcept). I dither with a keyed variant that writes the reserved index for exact key pixels, then append the key as the last entry. That entry sits at palette.size() before the push, so it is at most 255.

In the keyed dither, key pixels should neither receive nor pass on error. If they absorbed error, their neighbours' results would depend on a colour that is never shown. If they passed it on, that error would smear across the boundary. So the row loop just writes keyIndex and continues for an exact match. The comparison has to be on the 0xRRGGBB value, ignoring alpha, which is why the key is masked before it goes to DitherRow. I make keyed-ness a template parameter next to Step, so the plain path pays nothing.

Grey mode cannot reserve an extra entry, because the palette is fixed at (k, k, k). Instead I keep the key's level for the key alone. Any pixel mapped to that level that is not exactly the key moves to level+1, or to 254 when the level is 255. That is the nearer neighbour given how the level is truncated. The transparent index is then the level itself.

The flag has to follow whether the frame has the key, not just the setting. The chunk encoder probably has to read the per-frame value when it writes the graphics control extension, and that still needs a look. Frames without the key keep the old search for TransparentIndex, so that field stays as before where it is unused.

The test should use busy pictures with far more than 256 colours, so the key really is at risk of being merged. I put a flat key area in a different place in each frame and a column one step away (201 instead of 200 in red) right beside it, plus a final frame with lots of that near colour but no key. For both colour and grey, I check per frame that the flag is set exactly when the key is present, that in colour the indexed entry equals the key, and that every decoded pixel has the transparent index if and only if its source pixel is the key. Finally, encoding a keyless frame with transparency on and off must give identical bytes.